A face session holds two CNN detectors, one for faces and one for crops, and each keeps its own huge-page buffer for the resampled image rows. The two never run at once, so a session pins two huge pages where one would do. The two detectors should be able to share a single resampled-rows buffer. Copying a detector must still work, and a copy must not end up sharing its buffer by accident.

Right now `CnnFaceDetector` owns `rowsResampled_`, a vector that uses `HugePageAllocator`. `fillInput` grows it to at least `kHugePageFloats` and resizes it for each pass, and `releaseMemory` swaps it with an empty vector. `FaceSession::prepareNetworks` builds `network_` and `cropNetwork_` as two separate detectors, so each one reserves its own huge page. They are used one after the other and never at the same time, so one buffer can serve both. I plan to hold the vector through a `shared_ptr` and add `shareScratchWith(other)`, which creates the buffer if it is missing and points the other detector at it.

The shared pointer also changes how copies behave. A default copy would silently alias the buffer, so I wrap the pointer in a small `Scratch` struct. Copy construction and copy assignment leave the pointer empty, while moves keep it. A copied detector then allocates its own buffer lazily on its first `fillInput`. `releaseMemory` must cope with a null pointer, and when the buffer is shared it frees it for both detectors, which is acceptable because the next `fillInput` reserves again. The session should call `shareScratchWith` only when both networks exist. A test should check three things: after sharing, both detectors produce the same output as they did when unshared; a copy does not alias the original's buffer; and `releaseMemory` on a detector that has never run does nothing.